When a batch run encrypts its results, the slow password key derivation happens again for every file, so encrypted batches take much longer than they need to. A run should derive the key once, and each output must still decrypt on its own with the password.

Today both batch paths, BatchConvertWorker (the progress-thread worker) and RunBatchFiles, loop over job files and encrypt each output independently when job encrypt is set. Every encryption pays its own key derivation, so cost grows with the file count. My plan is to open a cipher::CipherSession before the loop in both functions, held in a std::optional and emplaced only when encrypting, so plain runs pay nothing. Its lifetime then covers the whole loop. This keeps the per-file encrypt calls unchanged, unlike threading a derived key through every call. The session probably makes the cipher layer reuse one derivation while it lives.

The risk is that outputs come to depend on each other. I still need to check how the cipher layer stores its salt, so that a standalone Decrypt works on any single file. A test should convert three BMPs to PNG with encryption, check that cipher::KeyDerivationCount rises by exactly one, and confirm that each output decrypts alone and loads as a PNG.